The credential store copes with a keyring daemon restart only when nothing runs GLib's main context. The desktop program does run an event loop, and there, after the Secret Service daemon is replaced, reads and writes fail instead of reaching the new daemon. The store should keep working across a daemon restart whether or not a GLib main loop is running. That means reading back the stored key, writing a new one and removing it. Otherwise a user whose keyring daemon restarts loses access to saved credentials until the program restarts.

Today `connection_is_stale` decides whether a failed call is worth one more try on a fresh connection. For the case of a session the new service never opened, it copies the error, asks `g_dbus_error_get_remote_error` for the D-Bus error name and checks whether it ends in ".NoSession". The restart test exercises only the path without a main loop. There the kept connection still names the daemon that left, so the failure it hits is the disconnection kind, not the session one.

With GLib's main context running, as in the desktop program, the connection follows the new name owner. The daemon is reached, but our session path belongs to the old one, so the new daemon refuses with org.freedesktop.Secret.Error.NoSession. libsecret strips D-Bus error names from the errors it passes on, so the remote-name lookup probably finds nothing, the check never matches, and the failure is reported instead of retried. Matching on message text would be fragile. The stripping keeps domain and code, though, so I'll register a small error domain that maps that D-Bus name to a code of our own. Then `connection_is_stale` can use `g_error_matches`. The registration has to happen before the first call, so the store's constructor should trigger it, not a lazy first use mid-failure.

There is a nearby edge. `secret_service_get_secret_for_dbus_path_sync` can return no value and no error for an item the search just listed. Today that is read as "removed meanwhile", but the keyring may also have become locked in between. A second search over the same attributes tells these apart. If the path is now among the locked paths, that is the locked failure. If it is still among the unlocked ones, it counts as found without a value. If it is in neither, there is no key. A failed search is reported as an error.

For the test, I'll turn the kill-and-restart sequence into a lambda and keep the first run without a loop unchanged. Then I'll start a `GMainLoop` on the default context in a thread and restart the daemon again. The read must be Found and return the value written after the first restart. A new write must succeed, and removal must succeed. Afterwards the loop must be quit, the thread joined and the loop unreffed, so later tests don't inherit a running context.